The parallel columnar scan sources do not match the project's formatting style. Some statements run well past the line width the rest of the code keeps to, such as the nested conditional that picks a worker's read chunk size. Trailing comments in the shared job and per-worker structs are padded to inconsistent columns. The sources should be reformatted to the house style without any change in behaviour, so the formatter reports nothing and future diffs show only real edits.

In `forEachLineInRange`, the chunk size is chosen by one long nested conditional. A zero-length range gets 1, a range shorter than `kWorkerChunkBytes` gets its own length, and anything else gets `kWorkerChunkBytes`. Written on a single line it is hard to read, and it probably exceeds the configured column limit. The trailing comments on the `ScanColumnarJob` fields are padded further right than their longest declaration needs. The comment on `columns` in `ScanColumnarWorker` is also padded as if it lined up with the `n_skipped_lines` / `n_emptied_values` block, but the uncommented `n_rows` line separates it from that block.

I want to run the formatter over the file rather than hand-tune it, so the output matches what the tool will keep producing. It breaks the nested conditional into a column of condition/result pairs, aligned on the question marks. That layout reads like a small table of the three cases. It realigns each run of consecutive trailing comments to the narrowest common column. The `columns` comment stands alone, so it drops to two spaces. The following pair keeps its own shared alignment.

Nothing may change meaning. The three branches of the chunk conditional, including the zero-length case that must still yield 1 so the reader gets a non-empty buffer, stay the same tokens in the same order. No field, default value or comment wording changes. The same reflow goes over the companion sources and the tests, which wrap long calls, string concatenations and one-line loop bodies. The tests need no new cases for this file. The existing suite passing, and a formatter check finding nothing to change, are what matter.